Bringing up a virtual drive is slower than it should be. The device is attached and given a drive letter, and only then is its medium mounted. When the kernel cannot mount the medium, the FUSE fallback's start-up time is added to every add. Removing the device can then stall while the FUSE daemon still holds the loop device. The mount should overlap with the rest of bring-up, and removal should not wait on FUSE. A failed bring-up must still leave no mount, folder, letter or attached loop behind.

Today BringUp attaches the image to a loop device, calls TakeLetter, and then calls MountMedium. MountMedium creates the per-target folder and calls the host's blocking Mount, which tries the kernel (iso9660, then udf) and otherwise falls back to FUSE. Everything runs in sequence, so FUSE start-up time adds directly to bring-up. Because FUSE works on the loop node, Detach has to poll BackingFile for up to three seconds while a FUSE daemon lets go of the device.

I will split mounting into a start and a finish. StartMount creates the folder and asks the host to begin the mount. It passes both the loop node and the image path, so FUSE can read the image file (the same bytes) and no longer ties up the loop device. TakeLetter then runs while fuseiso is starting. FinishMount waits on the job and records MountPoint only when the result is not None; otherwise it removes the folder. If folder creation fails, there is no job, and FinishMount treats that as "not mounted". I prefer this to a background thread: the spawned fuseiso process already runs concurrently, and waiting on its exit code gives the answer without any shared state.

The failure path needs more care now. The folder exists before the letter is taken, so the cleanup has to remove VPortMountFolder(d.TargetId) rather than d.MountPoint, which may still be empty. Before that it must finish any pending job, so that a late FUSE mount does not land in a folder being torn down. When no letter is free I clear d.Letter, probably so that FreeLetter does not release a letter this device never held. The test should check two cases. With fuseiso and /dev/fuse available, the drive root must exist and its file must be readable. Without them, the root must be empty. The fake host also has to return a job.